The RPM pill on the main screen is meant to read "33⅓", but it renders awkwardly: a raised 1, a slash, then a full-size 3 on the baseline, so it looks broken next to the clean "½" on the Halftime pill. It should show a proper one-third fraction.

Today `mainScreen` builds the RPM label with `juce::String::fromUTF8` from "33", then a superscript one (U+00B9), a fraction slash (U+2044) and a plain ASCII "3" written as `\x33`. That escape is needed because a literal 3 right after `\x84` would be swallowed into the hex escape. The fraction slash only looks like a fraction if the font and shaper compose the three characters, which does not happen here. So the denominator stays full size and the label looks mismatched against the neighbouring `\xc2\xbd` "½".

The simplest fix is the precomposed vulgar fraction one third (U+2153, UTF-8 E2 85 93), so the text becomes "33⅓". That is one glyph instead of three, which also helps the label fit the pill's width. I could fake a small-digit fraction by drawing extra text, but that means special-casing `pill`. The risk is that U+2153 sits outside Latin-1, unlike ½, so I still need to confirm the embedded font has the glyph and will not fall back or show a missing-glyph box. To verify, I should check that the string decodes to three characters and look at the screen by eye.